The wireless wizard page tests pin down static form details: full combo item lists, list counts, list indices, captions, tooltips and help texts. Any cosmetic edit to a form breaks them without any behaviour changing. The tests should check only defaults and behaviour, so layout and wording can change freely.

Right now the LEAPDlg test ListDefaultAndMasking compares Combo1's whole item list to "None", "PEAP", "LEAP", "TTLS". It then checks the default text "PEAP" and the "*" password masking on Password and ConfirmTxt. The item list is static form data, and the test name reflects it. I'm dropping the items() check and renaming the test to DefaultAndMasking. The default and masking assertions stay, since those are what the wizard relies on. The same clean-up runs across the sibling page tests: list counts, captions, tooltips and help texts go. In the WPA test I keep the defaults but check them with text() instead of items() and listIndex().

I'd rather remove the checks than loosen them into something like "contains PEAP". A partial match still ties the test to wording and adds little. The default selection already covers the one value flow depends on. Anything that really matters, such as the PEAP default driving the next step, should be covered by navigation tests. It is probably worth checking that those exist.